The SATA scan path in the SSD worker is never called by the program, so nothing checks that it behaves. I want it covered: a scan should list every disk the SATA library reports, with an AHCI disk kept under its controller. Selecting such a drive should refresh and answer "UPDATED" without issuing any device I/O.

ScanSataDevice exists on CSSDOpThread, but no code path in the program calls it, so a regression there would go unnoticed. The simulated environment already reports SATA disks. After the normal ScanAndSelect, a SATA scan should add one device, which is what its return value says, and bring m_deviceList to three entries. The third entry should carry BUS_TYPE_AHCI, and its controller should be looked up exactly once through VaGetAhciController. I run the scan under OperationLock, as the worker's own paths probably do. I set m_deviceCount to 3 under StateLock so that a later WM_SSDOP_SELECT_DEVICE with index 2 is within range.

The refresh behaviour is the subtle part. For an AHCI drive found this way, a refresh probably has nothing it can usefully read. So the test clears the journal, selects index 2, and waits on Barrier. It then pins that the recorder sees only "UPDATED" and that no DeviceIoControl or VaOpenByInst call appears. This catches a refresh that tries to open the drive by instance or send IOCTLs to it.